The four bridge entry points that build upload command sets or compare two node trees (file-based and JSON-based variants) each repeat the same engine setup, node-set creation and tree loading before calling a shared result helper. The only real difference between the file and JSON variants is how a tree is loaded. I'd like that duplication folded away so each public method is a one-line forward, the sequence of engine setup, load and compare lives in one place, and later changes to it can't drift between variants. Behaviour must stay identical.

Right now `GetUploadNodesetFromFile` and `GetUploadNodesetFromJson` each call `EnsureEngine`, build a `NodeSet`, load it with `LoadTreeFile` or `LoadTreeJson`, and pass it to `UploadCommands`. The two compare methods do the same with two sets and `Differences`. The helpers only compute and serialize results. Everything else is copied four times, and the only varying part is which loader runs. So the helpers should take over the setup, and the variation should come in as a parameter.

I'll alias a plain function-pointer type, `TreeLoader`, taking `NodeSet&` and a `const std::string&`, and have `UploadCommands` and `Differences` take a loader plus source strings. Then they do `EnsureEngine`, construct the sets, load, and produce the JSON. A template parameter or `std::function` would also work. But both loaders are free functions, so a raw pointer is the simplest choice and needs no extra header. That holds only if `LoadTreeFile` and `LoadTreeJson` really have exactly that signature and aren't overloaded, which I still need to check where they're declared. Taking their address has to resolve cleanly.

Order matters and must be kept. `EnsureEngine` runs before any `NodeSet` is constructed, and in compare the "before" tree loads before the "after" tree. That matters if a loader throws or logs, because the first failure reported should stay the same. `Compare` is still called on the before set with the after set as argument, and the helpers stay in the anonymous namespace. The public signatures don't change, so callers are unaffected. Tests should cover each of the four entry points with identical file and JSON inputs. They should check that upload output matches, and that comparing a tree against itself and against a modified tree gives the same results as before. They should also pin argument order so that swapping before and after shows up as a different diff.